The exchange calendar's closing-auction and half-day entries rest on thin or secondary citations. The 2008 introduction of the closing auction gives no times, and the 2016 reintroduction cites a vague "July 2016" release. The half-day rule gives no dated evidence that it was in force. The source notes should be tightened so each record carries the specific dated notice, times and half-day variants it depends on. Separately, the compile-time sanity check on special closures should also reject any entry that lands on a general holiday, since such a record is almost certainly a data error.

Right now the kAuctions comments only give dates: introduced 26 May 2008, suspended 23 March 2009, reintroduced 25 July 2016. They don't record what the auction actually looked like. The 2008 window ran to 16:10, or 12:40 on a half day. The 2016 version closes at a random time between 16:08 and 16:10, or 12:08 to 12:10 on a half day. I want the citations to name the actual notices: the HKEx news release of 19 May 2008 and the HKEX announcement of 20 July 2016. That way a reader can reconcile the data with kAuctionMinutes and the half-day handling. The date pairs themselves stay the same, so this is documentation only.

That same 19 May 2008 release also lists the three half-day trading days: the eves of Christmas, New Year and Lunar New Year. So I'll extend kHalfDaySource with it. I'll also reword the comment above kHalfDayRules so it separates three things: a dated notice confirms the rules in 2008, the practice predates the coverage, and 1997 is just where coverage begins. I'm not moving the rules' start dates, because I have no source for an actual start.

The other change is in the static_assert over kSpecials. It currently requires a weekday of record, a date before kSevereWeatherTrading, and a year no later than kLastRecordedYear. It never checks that the date isn't already a general holiday. A special closure on a holiday means nothing and probably points to a typo or a shifted date. I'll compute the civil date once with from_jd0, reuse it for the year check, and call table::is_holiday on it. That needs the holiday table header included here. I still need to confirm that table::is_holiday is usable in a constant-evaluated context, because otherwise the static_assert won't compile. I also need to confirm that its coverage spans every year that appears in kSpecials.

Edge case: if any existing special entry does fall on a table holiday, the build will now fail. That is the intent, but I'll have to resolve it before landing, either by fixing the date or by confirming the table. The static_assert itself is the test. Beyond that, a unit check that every special date is a non-holiday weekday would be worth keeping alongside the existing calendar tests.